On the tips bar, a long tip after its caption can overrun the bar or get cut mid-glyph. The bar measures it in a font that doesn't match how it is actually drawn. The goal: every shipped tip, in every language and both looks, sits on one line and is elided cleanly. Tests should also be able to check exactly what the button draws.

Today CXCmdBtn::paintEvent lays out its caption and description with ButtonTextLayout, builds each font, and calls FitButtonText. FitButtonText measures with a plain QFontMetrics(font), which is not tied to the widget. Point sizes turn into pixels by a different resolution, and hinting differs, so the elision can leave too much text for the bar. The tips test repeats the same calls with its own 344 by 16 numbers. So it checks a copy of the logic, not what the button paints.

I'll have FitButtonText take QFontMetricsF built on the button. I'll also set Qt::TextSingleLine when only one line fits, so stray line breaks can't wrap. Then I'll move the per-text fitting into a DrawnTexts method. paintEvent draws from it, and a public no-argument DrawnTexts() loads the current image for its width; it returns nothing if that load fails. The test can then build a real bar on a page and assert on DrawnTexts: no word wrap, the rect inside the bar, and the elided width within the rect, for every language and both looks.